The recording tests read an encoder's status right after freeing its channel and expect it to report the process as ended. The engine now returns from freeing a channel at once and finishes the encoder on a thread of its own, so the process may still be running at that moment. These checks then fail for no real reason. The tests should wait, within a bound, for the encoder process to end before checking exit status, failure and dropped bytes. The command-line test should also confirm both of its encoders exit cleanly.

In this file, the LAME recording test and the failure test call BASS_StreamFree and then read BASS_Encode_GetStatus straight away, expecting running to be false. That was right while freeing a channel waited for the encoder. Now the engine finishes the encoder on a separate thread within its own bound, which is five seconds and then a kill, so the process can outlive the free call for a short while. An immediate read can race that thread.

The shared test header gains an endedStatus helper. It polls GetStatus every millisecond until running goes false, for up to ten seconds, and it records a failure if the process is still running at the end. I'll use it here. The `EXPECT_FALSE(st.running)` lines can go because the helper already makes that check and names the encoder. The ten-second limit sits above the engine's five-second bound, so a slow machine doesn't cause false failures, while a hung encoder still gets reported. I'm not adding a blocking call to the API, because freeing a channel is meant to return at once. Plain sleeps would be both slower and flaky.

In the failing-encoder test, the same status variable is reused for the quit and killed encoders, so it stays non-const there. The test still checks that GetStatus(0, …) returns false. The command-line test used to check only the MP3 durations. Now the file may not be complete until lame exits, so it also waits for byLine and byArgv and expects exit status 0 from each. That makes sure the MP3s are complete before mp3Seconds reads them. What these tests pin down is the final state after the process exits: failed, exitStatus, termSignal and bytesDropped. They no longer pin down the timing of the free call.